The race-frame GL benchmark always renders at 1280 x 720. That hides how the renderer scales to larger outputs, such as 1920 x 1080. I want to choose the frame size at run time through an environment variable, RACEGAME_BENCH_SIZE, written as WIDTHxHEIGHT. Without it, or with a nonsensical value, the benchmark should keep the current 1280 x 720 default so existing numbers stay comparable.

Right now Scene() builds its single TFrameScene with a hard-coded 1280 by 720, so getting another size means editing and rebuilding. An environment variable is the least invasive knob. Google Benchmark owns the command line, and the scene is a lazily created static shared by every benchmark. That means one size per process, set before the first call. I'll read RACEGAME_BENCH_SIZE inside the lambda that creates the instance and parse it with sscanf as "%dx%d". I only accept it when both numbers parse and each side is between 64 and 8192 inclusive. Anything else, including a missing variable, falls back to 1280 x 720 without any message. This needs <cstdio> and <cstdlib>.

The game-frame benchmark gets the same variable and the same bounds so the two stay consistent. Its render-scale label has to stop naming a fixed "960x540", since it becomes relative. A larger size still has to fit the Xvfb screen that tests/with-xvfb.sh provides, which probably needs a look. The header comment should mention the variable. The benchmark itself is the test: unset, it should produce the same scene as today.